When the lidar wizard opens against a player that does not support radar, it shows the message "The current device does not support Radar!" and the operator dismisses it. Without a window manager, as on bare X or on the offscreen platform, the wizard is then left with no active window. No key reaches any of its controls, so someone working from the keyboard is stuck. After the box closes, the wizard should be the active window again with the keyboard on the model combo box, and Tab should move through the controls that are still enabled.

Today the unsupported-player path in the wizard is tested only through the message-box answerer hook. That test checks the recorded box text, that wizardButtons() is 0 so only Cancel remains, and the lidar ops sent. It never shows a real QMessageBox, so it cannot catch what happens to activation when a real box closes. The fix belongs in the shared messageBox and fileDialog code, which now returns the keyboard to the window that was active, or else to the box's owner, once the box is gone. The fix does not go into the wizard itself. This test is the wizard-level proof that the shared fix reaches this caller.

I set the player's lidarModels to "{}" so the wizard decides the device is unsupported. I clear the answerer with setMessageBoxAnswerer({}) so a real box appears. A 20 ms QTimer answers it the way an operator would: it finds the activeModalWidget, records its text and clicks Ok. Then I wait, with a 5000 ms limit, for QApplication::activeWindow() to be the wizard. That wait is the central claim, because the offscreen platform activates nothing on its own. After that I press Tab five times and record the focus widget's objectName at each step. The expected walk is "5001 5004 propertyTree 2 5001". Starting on the combo and wrapping back to it shows the focus widget was restored and that the disabled controls are skipped. If nothing has focus, I send the key to the wizard and record "-" so the failure is readable and does not crash.

The test shows and paints real widgets, so it skips under the thread checker, which cannot follow Qt's paint threads. The new includes QAbstractButton, QMessageBox and QTimer are there for the answering code.